Exact fraction arithmetic breaks down on long chains of operations. When the solver works through a chain of linear equations (x + v2 + … + vn = constant, x − v2 = 1, v2 − v3 = 1, …), the intermediate quotients grow large before they cancel. With 13 equations the answer for x comes out as a huge fraction close to 13 rather than 13. With 14 to 18 equations the solver reports a constant overflow. Results that are whole numbers should come out exact, and intermediate values should not overflow while they are still heading towards small reduced fractions.

Right now each FractionRec operator multiplies the raw parts first and then hands the result to Reduced. Addition forms numerator * b.denominator ± b.numerator * denominator over fabs(denominator * b.denominator). Multiplication and division also multiply directly; division moves the divisor's sign onto the numerator. The parts are doubles, so once a product passes 2^53 it is no longer an exact integer. Reduction then cannot recover the true fraction. The test example makes this concrete: 3·2^60 over 9·2^60 would stay as it is. The solver's nested quotients drive the parts past that limit even though the final value is small. That gives the near-13 fraction, and with larger chains the overflow.

The fix is to divide out common divisors before multiplying. For + and −, I take g = gcd of the two denominators and scale each numerator by the other denominator divided by g, over denominator/g times b.denominator. For * I cross-cancel: the gcd of a.numerator with b's denominator, and the gcd of b's numerator with a.denominator. I divide both out, then multiply. Division is multiplication by the reciprocal, with its sign moved onto the new numerator so the new denominator stays positive. Reduced still runs at the end, so the result is the same reduced fraction as before, just without the oversized products. I could instead switch to a wider integer type, but that would touch every caller of FractionRec. Cancelling first keeps the representation as it is.

Cancelling is only valid when all four parts are whole numbers and both denominators are positive. Then every gcd is at least 1 and the division is meaningful. Any other input, such as a non-whole numerator like 2.5, keeps the existing multiply-first path. Division by a zero numerator must also keep the existing path, so the quotient still carries denominator 0 and the caller is still told. A zero numerator elsewhere is fine: 0 times anything should reduce to 0/1. I should check that GreatestCommonDivisor handles negative numerators and a zero argument, returning the other value's magnitude, so that g is never 0.

The fraction tests should cover products and quotients of 2^60-scaled parts with both signs, sums and differences over 2^60 that reduce to 1/2^59, a zero numerator, and a non-whole part that is left unchanged. A solver driver test should run the equation chain for several lengths, including 13 and 18. It should check there is no error code, that the system is solved, and that x comes out exactly n.